The data transfer misreports some tables. A table whose copyable columns are all generated is marked done even when it holds rows, so those rows are silently lost. When a page cannot be written because the target's transaction fails to begin or commit, the table fails with an empty reason, and the error text is reported as a step message instead. The table list is also read without the lock that guards it elsewhere. Each table should end done only when its rows really arrived, and every failure should carry its actual cause, reported once.

Today `copy_rows` takes the table count from `table_results().size()`, and `copy_table` copies its entry from `table_results()[index]`. Every write to `m_tables` in this file happens under `m_lock`, but these two reads do not take it. I'll read `m_tables` directly under the lock, once for the count and once to copy the entry. The copied `TransferTable` is then worked on without holding the lock.

The bigger problem is how a broken page reports its reason. `write_page` has three ways to return `Page::broken`. When the bulk `copy_in` fails, the error goes into `m_tables[index].message`, and `copy_table` later takes it out and clears it. When `BEGIN` fails on the target, or when the row-by-row batch fails to commit, the error text is instead passed to `record_steps` as a step message, and `message` is never set. So `copy_table` calls `fail_table` with an empty string. Using the shared `message` field as a mailbox between the two functions is fragile, so I'll drop that. `write_page` will take a `std::string& broken` out-parameter and fill it on every broken return. `record_steps` then gets an empty message in all three cases, and `copy_table` calls `fail_table(broken)` whenever `broken` is not empty. Each cause then reaches `fail_table` exactly once. The failed-row bookkeeping stays where it is: the bulk and commit paths still add to `failed`, and the `BEGIN` path still adds nothing. The header's declaration and comment need the new parameter.

The `outcome` variable that `copy_table` shared with the flush lambda only held the last page's result, and `clean` largely repeated what `failed` already counts. The lambda can keep its outcome local, and `done` becomes just `failed == 0`. The one gap I can see is a page that comes back `rows_failed` with nothing added to `failed`. That could only happen if the commit succeeds while rejecting zero rows, so probably never. It still needs a look at the row-by-row path before I drop `clean`.

The case of only generated columns is where rows are lost silently. If `source_columns` is empty, the code marks the table done without checking anything. That is correct only when the source has no rows under the table's conditions. I'll build the `SELECT ... FROM ONLY` text before that branch so both paths share it. Then, for each condition (an empty condition meaning the whole table), I'll run `SELECT count(*)` over that select through `execute_as_scalar`. A query error fails the table with the error's message. A count other than "0" fails it with "the table has rows but no column that can be copied". A null scalar result is treated as no rows. Only when every condition comes back zero is the table marked done under the lock.

One edge case: `quoted_list` over an empty column list gives `SELECT  FROM ONLY ...`. PostgreSQL accepts a select with no columns and returns zero-column rows, so counting still works. I should still confirm that `quoted_list` returns an empty string in that case. Another edge case is a table with no conditions at all: the loop never runs, and the table is marked done as before.

Tests should cover a table whose columns are all generated. With rows under a condition it must fail with the "has rows" message; with none it must end done. I also want tests where the target's `BEGIN`, and separately its commit, fails during row-by-row retry. The table must fail with that exact error text, and the step record must carry no duplicate message. A plain bulk `copy_in` failure should still report its error, and the table's stored `message` should only ever hold what `fail_table` or the "N of M rows failed" summary puts there.